There is no way to watch a whole project play through. To see the result, the user has to run a full render and wait for encoding. I want a "Preview Project" action beside "_Render" that plays every crouton in order, as the render would, but without encoding. Where the build has a menu, it should also be on the Project menu as Ctrl+P.

Right now the main window has one "_Render" button in its own row, and the Project menu ends its actions with "Render!" on Ctrl+R. I am adding a "_Preview Project" button in a horizontal group next to Render, so the two output actions sit together. It needs a button slot, a gadget message and, outside CLIPWEAVER_BASIC, a menu id. The basic build has no menu strip, but it still gets the button.

Because the button is wired like the others, the startup test's notification count goes up by one in both builds: 36 to 37, and 34 to 35 in the basic build. The menu item seems to add no separate notification, probably because menu picks arrive through the existing menustrip notification. I should confirm that before trusting the number. The layout test, the Project menu item list and the per-kind button counts all need updating too. The preview handler itself still needs writing, and it must never start the encoder.